Our test helper that starts a throwaway Firebird server shares the machine's Firebird setup. Only one test suite can run a server at a time, waiting up to five minutes for another's to stop, and when the fixed test password is turned down it rewrites SYSDBA's password in the system security database. Suites that could run side by side are serialized, and the machine's own Firebird installation is altered by tests. Each test server should be fully independent: its own configuration, security database and password, listening only on loopback. The machine's files should stay untouched, and all of it should be removed afterwards.

Today the constructor takes a machine-wide lock file in the temp directory, stale time 0, waiting up to five minutes. It then starts `/usr/sbin/firebird` under `runuser -u firebird` with `-p` and a free port, so the server still uses the system configuration and `/var/lib/firebird/3.0/system/security3.fdb`. After launch it tries to attach to an absent database. If the error mentions "user name and password", it stops the process, runs `isql-fb` straight against the system security database to set `kPassword`, and launches again. The lock exists only because that file is shared: two servers cannot both hold it, and the password fix-up must happen while nobody holds it.

The root cause is the shared state, so I remove it rather than improve the locking. Each instance gets a `mkdtemp` folder holding a private root, a lock folder and a data folder. Firebird reads its root from `FIREBIRD` and its lock area from `FIREBIRD_LOCK`, so I set both in one shared environment builder. The root needs what the server loads from it: `plugins.conf` and `fbtrace.conf` when present, `firebird.msg`, `intl/fbintl.conf` plus `libfbintl.so` (WIN1252 depends on them), and a copy of the security database. The Debian files are links into /etc, so I copy them with `std::filesystem::copy_file`, which writes a real file that can be changed freely. For `firebird.conf` I copy the machine's file and append `RemoteServicePort`, `RemoteBindAddress = 127.0.0.1` and `SecurityDatabase`, relying on the last setting of a name winning. `databases.conf` gets a `security.db` alias pointing at the copy. With the port in the configuration, the `-p` argument goes away.

Because the security database is now private, I can set the password unconditionally before any server holds the file, so the check-then-retry logic goes too. The password becomes random, 16 characters from an alphabet without look-alike characters, generated once per instance. I run `isql-fb` through `runuser -u firebird` with the same environment, so the embedded engine uses the private root and lock folder. That means the whole folder must already belong to the firebird user, so ownership is handed over recursively with `lchown` and the top folder is set to 0770 before this step. I strip `ISC_USER` and `ISC_PASSWORD` from the environment so a stray login from the caller cannot change what isql or the server does. A nonzero exit or a timeout now sets `reason_` together with isql's output, instead of being silently ignored.

Edge cases: `prepareRoot` sets `folder_` as soon as `mkdtemp` succeeds, so the destructor still cleans up after a partial failure. Startup on a cold private root may be slower, so I allow 30 seconds for the port and for a clean stop. `startServer` returns early if a server is already running, and clears `reason_` once the port accepts. The prerequisite checks (binary present, euid 0, firebird user exists, free port) move into the constructor ahead of any file work.

Other code has to follow. The header loses `machineLock_` and probably the `kPassword` constant, and gains `password_`, `folder_`, `rootDir_` and `lockDir_` along with the new member functions. `params` and `connectionString` probably need to use `password_`, and that still needs a look. Any test that names `FirebirdServer::kPassword` must switch to an accessor. The `db_error.h` and `grp.h` includes are no longer needed.

A test should pin down several things: two instances alive at the same time each come up and accept their own password. Neither one alters the system security database. Each one refuses connections that are not on loopback. After destruction the temp folder is gone.